The small program that generates the bundled example cave project no longer fits the project-file code it uses. The header and station fields it sets now have lower-case names, and projects are saved as a single header-plus-stations value instead of a header and a raw station pointer. Until the program follows, it cannot produce the example. It should keep writing the same uchebnaya.sprj, with bare image file names beside the project, and the same per-station CSV list, so the example stays usable wherever the repository is cloned.

Today the program fills a ProjectHeader with fields like PlanImageFileName, PlanZoom, PlanMetresPerPixel and DataFormatIndex. It sets StationCount from cave.stations().size() and passes cave.stations().data() to ProjectFile::write beside the header. It then prints each station's PlanX, PlanY, ProfileX, ProfileY and BranchEnd to a CSV. The project-file code has moved away from SurveyState: fromState and applyTo are gone, and the header and Station members are now camelCase (planImagePath, profileImagePath, planZoom, dataFormatIndex, planX, branchEnd, and so on). The test helper now builds a ProjectContents with a header and calls stations.assign on it, so write probably takes that value instead of a pointer.

I follow that shape rather than keeping a pointer-based overload. I set project.header, copy the cave's stations into a std::vector<Station> and hand it to project.stations.assign, and call ProjectFile::write with the path and project. I stop setting stationCount here, since a count kept beside the vector could disagree with it. The writer should take the count from the stations, but that still needs a look in ProjectFile. The zoom, grid-pixel, metres-per-pixel and entry values, the Survex format index, the error handling through CommandError, and the exit codes stay as they are.

branchEnd appears to be a bool now rather than a uint8_t, so I need to confirm that QTextStream still prints 0 or 1 in the branch_end column. A check should pin down that the written project reads back with the right station count and image names. It should also confirm that the CSV columns are unchanged for a station with and without a branch end.